Closing the upgrade window while the package is still downloading does not close it right away: it stays until the download finishes on its own. When the user backs out after consenting, the old client comes back, but the downloaded or extracted files stay on the disk. Worse, if the installation itself fails, the updater just exits, and the user never learns that the update did not happen or that the client could not be started. I want cancelling to take effect at once, abandoned downloads cleaned up, and a clear message when installation fails.

Today `OnClose` calls `m_download->Wait()` whenever a download exists, whatever the close code. For a user-initiated close, that wait lasts as long as the download body takes to arrive. After it, when a download exists, any close code other than `kCloseInstall` logs a warning, runs `Installer(layout_).LaunchClient()` and posts quit. Nothing removes what was fetched. `StartInstallThread` calls `ExcuteUpdateCmd(layout)`, ignores what it reports, and always posts `PostQuitMessage(0)` to the UI thread. So a failed install and a successful one look the same to the user.

For the close path, I ask the download to stop before waiting, but only when the code is not `kCloseInstall`. The install close comes from `OnDownloadEnd` after the download has finished, so stopping it there has no purpose. Waiting still follows the stop request, so the worker is finished before the folder is touched. Then `ClearDownloads(layout_)`, which probably comes from the install transaction header now included by the form's header, runs before the client is relaunched. The other failure paths in the flow file need the same cleanup, which is why they move to a `FailWithMessage` helper.

For the install thread, `ExcuteUpdateCmd` now has to return an `UpdateOutcome`. I capture it by value into the task posted to the UI thread. For `kInstalled` the loop ends as before. Otherwise a message box explains what went wrong. I keep the two failures apart: for `kLaunchFailed` the text asks the user to start the client manually, and for any other failure it says the upgrade failed, the old version was restored, and to retry later. The window is already gone by then, so the box needs a null parent, and quitting moves into its callback so the loop survives until the user dismisses it. This lives in a free function, `ShowInstallFailedBox`, declared in the header, because there is no form left to own it. The file needs the `msg_box.h` include.

Tests should pin down several things. A non-install close during a download requests a stop and returns without waiting for the body. The download folder is empty after such a close and after each failure path. An install failure keeps the loop alive until the box is closed and then quits. The two outcomes produce their distinct texts, and `kInstalled` quits directly with no box.